The batch tool can run the five-view render and report file info, but it has no way to run the projection transforms. Rect-to-polar, polar-to-rect, Ambivue-to-polar, polar-to-Ambivue and Hammer-to-polar are only reachable through the GUI dialogs, one image at a time. Users who have frame sequences need a headless `xform KIND IN` verb that applies any of these transforms to a single file or a numbered sequence. Its output must be byte-identical to what the GUI produces with the same settings, and out-of-range values must be rejected with a message naming the option.

The batch front end currently registers only the fiveview and info verbs. After parsing it dispatches on got_subcommand, and anything that is not fiveview falls through to info. The transforms themselves already exist in the core. Each XformKind has a command whose routine runs through TransformInto with an XformSettings built by NewXformSettings from the app settings, and ApplySourceSize adjusts those settings to the source image. So I don't need new transform code. I need a verb that turns command-line options into that same settings record and drives the existing routine once per frame.

I'll add an XformVerb alongside the others. It holds the kind, the input, --out and the per-kind options: --size, --rotation, --azi, --alt, --span, --turn, --off-map, a hemisphere choice, and the shared FrameOptions so sequences work the way they do for fiveview. The defaults are the current dialog defaults: azimuths -100,100, elevations 0,60, span 90, off-map 0,0,0. An empty --size means "let the transform choose", which is either the source size or 512 x 512, matching useSourceSize. main gains one AddTo call and one dispatch line.

The span limit is a concern. AmbivuePolarDialog keeps its own private kMinSpan and kMaxSpan, 5 and 90. If I copy those numbers into the verb, the two could drift apart. Instead I'll move them into the shared transform header as kMinPolarSpan and kMaxPolarSpan, and have both the dialog's exchange and the CLI range check read them. That way "--span 100" fails with "Value 100 not in range 5 to 90" for the same reason the dialog would refuse it.

For edge cases, Hammer-to-polar can produce both hemispheres. With the default hemisphere "both", an --out of ha.tga has to yield haNorth.tga and haSouth.tga, so the verb needs to derive those names the same way the core does. That probably means reusing the existing naming and not inventing its own. Sequence outputs use a FramePattern such as %02d, and each frame's name comes from NameOf. Option errors should follow the existing convention for bad values: exit status 2 and no files written.

For the test, the strongest check is equivalence with the core rather than golden images. I'll write a two-frame sequence and run each of the four single-output kinds with non-default options. For each frame I build the expected settings by hand from NewXformSettings: rotation 30, a 90x30 or 120x40 size with useSourceSize cleared, the azimuth, elevation, span and off-map band, and a 15-degree clockwise turn. I call ApplySourceSize and TransformInto directly into a scratch file and compare bytes with the frame the verb wrote. Building the settings independently means a mis-mapped option shows up as a byte mismatch.

The same test also runs hammer-to-polar with --frames 2 and --size 64 to confirm the North/South pair exists. Last, it checks that --span 100 gives status 2 and the exact range message, which pins the shared constants to the CLI.